Today the knowledge of each image format is scattered across the I/O code. Extensions, magic bytes, which formats can be written, and the lists printed in error messages and --format help are each kept by hand in their own place, and they can drift apart. For example, .ppm and .pnm are read but not written, and the batch messages list extensions by hand. Each format should be described once, so that name detection, content detection, writability, streaming and user-facing lists all agree. A test should prove that agreement.

At present `formatFromName` maps extensions to an `ImageFormat` enum, and `isWritableFormat` together with ad hoc `ppm`/`pnm` exclusions decides writability. `decodeImage` checks magic bytes inline. The batch planner hardcodes "png, tif or pgm" for --format and spells out extension lists in its messages. `isTiffName` compares against `ImageFormat::kTiff`. Adding or changing a format means editing all of these places, and nothing checks that they match.

I am moving all of this into one codec table. Each row holds a key, a name, its extensions, its magic strings, a writes list, encode and decode function pointers, and a `streams` flag. `codecForName`, `codecForBytes`, `isWritableName`, `extensionList` and `formatList` all derive from that table. To fit the table, the encoders need one shared signature that takes the image, the `WriteOptions` and a name. So `encodePgm` gains unused parameters, and `encodePng` reads `pngLevel` from the options. The streaming checks ask `format->streams` instead of naming TIFF.

The test should pin down the table's internal consistency, since that is the risk a table brings. Keys must be unique. A row must have an encoder exactly when its writes list is non-empty. Every extension must resolve back to its row in lower and upper case, and also under a path with a dotted directory, "dir.x/A.EXT". Every magic string must resolve to its row. Every written extension must be one the codec reads. Bytes produced by each codec's encoder must sniff back to the same codec. There are also negative cases: an unknown extension like "a.gif" returns nullptr, and so does a bare "png" with no dot.